The equalizer engine trusts whatever the host hands it. If a host delivers a NaN or infinite sample, the value gets into the recursive bands, converters, dry delays, meters and analysers and stays there, so the plugin goes permanently silent or noisy until it is reset. Separately, during silence the filter tails decay into values that become denormal once the host converts them to float, which costs CPU on the host side. I want non-finite input samples neutralised before any state sees them and vanishingly small output written as exact zero. The audio path must still never allocate or take a lock.

Right now ProcessBlock, when there are inputs and outputs, passes the host's buffers straight to MeterInput, the pre-analyzer Feed and RunFilterBank. Every one of those keeps state, so a single NaN or infinity becomes permanent. On output, ApplyOutputStages scales each channel with Scale, a plain multiply, and then feeds the output meters. Nothing there stops long decaying tails from the converters and the "D - " designs. Those tails are fine as doubles, but they turn denormal once the host narrows them to float, probably within a second or two of silence.

For input I'll add a ZeroNonFinite pass over each input channel, placed right before MeterInput so nothing that keeps state sees the bad value. The test is !(fabs(x) <= max double). That catches NaN, because the comparison is false, and it catches both infinities with one compare per sample. Doing it in place on the input buffers is cheapest and needs no scratch buffer. That means the engine writes into inputs, and the allocation test has to put the poison back before each block. Clamping infinities would be an option, but zero is the only choice that can't blow up a recursive filter.

For output I'll replace Scale with ScaleAboveFloor in ApplyOutputStages. It multiplies by the gain, then zeroes any result whose magnitude is below kOutputFloor = 1e-30, which is roughly -600 dBFS and far below anything audible. The floor sits after the gain, so it acts on what the host actually receives, and the output meters see the floored value too. The listen path forces the gain to 1.0 but still goes through the same floor. The old Scale stays for any other callers.

Parameters have the same issue. IParam::Set currently lets a NaN through both range tests, so Set should return early on NaN and clamp infinities as before. The dispatch test's expectations change to match: a NaN keeps 3.0 for gain and 7 for type. In the realtime test, I'll rerun blocks with NaN and −inf re-injected and check that there are zero allocations. I'll also wrap pthread_mutex_lock so the test can assert that the audio path takes no locks.